Reading from a socket ends the same way in two places: the plain `receive()` path and the message-reading path behind `receiveMessage()`. Each has its own copy of the handling for a peer that closed, a connection that was lost, nothing waiting, or a real error. The copies can drift apart, so the two paths must keep behaving alike. Each must keep its own name in log lines so they can still be told apart. The full-outbox check in `sendMessage()` should also read more plainly, without changing what it accepts or refuses.

Today `receive()` and `readForMessages()` each finish a read that returned zero or less with the same steps. If `got` is 0, they log "Note! Socket %d closed by peer.", close the socket and return -1. Otherwise they fetch `platform::socketLastError()` and return 0 when `socketWouldBlock` says nothing was waiting. They call `dropLostPeer` and return -1 when `socketPeerGone` holds. Any other error gets "Error! recv() returned:" plus `logErrorText(code)` and -1. The only real difference is the prefix: "NetworkManager::receive()" in one and "NetworkManager::receiveMessage()" in the other. `readForMessages` also writes the line through `LogManager::getInstance()` directly rather than a local reference.

I'll move those steps into one private member that takes the socket, the `got` value and a `where` string. The string goes into the log format and on to `dropLostPeer`, so each caller keeps its exact message text. I could copy the tail of `receive()` into the other path, but that is the duplication I want gone. I could also have `readForMessages` call `receive()` itself, but it reads into `connection.inbox` and resizes it around the call, and its log prefix differs, so that would not fit. The helper needs its own `LogManager` reference because it no longer shares `receive()`'s local one. That reference is const, so `writeLog` has to be callable on it, which I should confirm. The declaration goes into the class next to `readForMessages`.

There is one edge in `readForMessages`: the inbox is resized with `got > 0 ? got : 0` before the early return. The resize stays where it is, and only the code after `if (got > 0)` moves into the helper, so -1 still leaves the inbox at its old size.

In `sendMessage`, the guard is currently `waiting > 0 && waiting + bytes > most`. When `waiting` is 0, the sum is just `bytes`, which is probably already limited to `max_message_bytes` by the checks before `flushMessages`. That makes the `waiting > 0` term redundant, so I'll drop it and the local `most`, and add a short comment saying why an empty outbox always takes the message. This only holds if the earlier check really keeps `bytes` at or below the maximum, and I need to confirm that before relying on it.

Tests should pin down that both read paths still return -1 and log their own prefix when the peer closes, and return 0 when nothing is waiting. `SentMessagesStayWholeWhenThePeerStopsReading` loops until `sendMessage` refuses. I'm lowering its cap from 5000 to 1000 so the assertion demands that refusal comes sooner. After that the test expects -1 and the "is not reading" log line, and both expectations stay as they are.